A stored answer read on its own should be judged exactly as it would be at its place inside a full reply body, where it sits two levels deep. Today the JSON pull reader only counts depth from the top of the text it is given. So a lone answer nested near the depth limit is accepted, even though the same answer inside a reply would be refused. That lets the direct decoding path and the written-reply path disagree.

The reader holds only the text, the position and a few flags. Depth is measured from the start of its own input, so a fragment taken out of a larger document gets the full depth budget. The new read_answer feeds a single stored answer to the body reader instead of writing and re-reading a whole reply. In a body, an answer is a member of "answers", which is itself a member of the body object. That makes two levels already used. Without accounting for them, a stored answer nested just past the allowance in a body would read fine on its own and break the "reads back the same" promise.

I'll add a second constructor taking `enclosing` and keep the count in `enclosing_`, defaulting to zero so every existing caller is unchanged. The depth check then has to count `enclosing_` plus the current nesting. I still need to find where that limit is enforced. I'd rather do this than wrap the text in two synthetic levels, because that copies the text and shifts every reported position.

Tests should pin the boundary from both sides. An answer nested exactly at the adjusted limit reads, and one a single level deeper is refused, in both read_answer and a full body.